The temporary ORVIX_DOSDEVICES folder helper is defined only alongside the Wexor link-test fixture. Other tests need to point the driver at a throwaway device folder too. It should live with the general shared test helpers so that any test can use it without pulling in the link fixture.

Today DosDevices is declared in the Wexor link fixture's header and defined in its source. The constructor makes a folder from an "orvix-dosdevices-XXXXXX" pattern under the temp directory with mkdtemp and sets ORVIX_DOSDEVICES to it. The destructor unsets the variable and removes the folder, ignoring errors. Nothing about it depends on WexorLinkTest or the simulated arm; it is only parked there. I am moving the class declaration and both definitions unchanged into the common helper header and source, next to TempProgramDirectory. Copying it into each new test, or making them include the link fixture, would duplicate code or drag in serial-link setup they do not need.

The link fixture's source then no longer uses <cstdlib>, <filesystem> or <stdexcept>, so those includes go. The shared source probably already has them for TempProgramDirectory, but I need to check that. The link fixture's header probably already includes the shared helper header; I still need to confirm that so WexorLinkTest still sees DosDevices. Behaviour stays the same, so the existing link tests pinning the environment variable and the folder cleanup should keep passing.